When writing an EXR file fails partway (the file cannot be opened, a seek fails, or a write or the final close fails), the error the user gets should name the file they asked for. That may not be the path actually being written. Every failure of the EXR output stream should carry that name. Once a seek has failed, later writes and the close must report failure rather than pass silently. Plain writes and seeks back into the file must still produce exactly the intended bytes.

The EXR writer sends its bytes through a small output stream over a filesystem path. Its failures end up as exception messages that reach lastError, so the wording matters to users. I want the stream to accept an optional display name. Open, seek, write and close failures should then read "Failed to open file: …", "Failed to seek to position: …" followed by the file, and "Failed to write to file: …". When no display name is given, the real path serves. I could build the message from the path alone, but the caller knows better what the user should see.

The trickier case is state after a failure. A seek to an impossible offset leaves the underlying stream failed. Every later write has to throw the write message, and so does close, since flushing a failed stream is a failed write. I still need to check that the destructor does not throw again after close has already reported, because that would terminate the program.

The test should pin each message exactly. It forces the open failure with a directory that does not exist and the seek failure with the largest uint64_t. It must also check the good path: tellp reports 4 after four bytes and 2 after seeking to 1 and writing one byte, and a stream with no display name that overwrites one byte leaves "aZcd" on disk. A per-process temporary directory, removed at the end, keeps runs apart.